The UI tests type straight into whichever inner widget the test names. A keyboard or input method does not work that way, so bugs in focus handling go unseen. Tests should deliver keys and committed text to whatever widget holds the application focus after a real click or key.

Today the fixture header declares only commitText(QWidget *w, text). It sends an input-method event to the widget the caller passes, and it unwraps a combo box to its line edit. Other tests call QTest::keyClicks on a chosen QLineEdit, or set the text directly. Nothing checks that the click or key actually put the focus there. So a panel whose focus goes somewhere else still passes. I declare helpers that send keys, and separately committed text, to QApplication::focusWidget(), and a combo box then has to hand the text to its line edit itself. I keep the two-argument commitText, but it now gives the widget mouse focus first and then commits to the focus widget.

Edge cases: keys reach only the active window, so the fixture waits for it to activate, and the detail-window helper does the same. Typing goes one character at a time, because a digit may move the focus. With no focus widget the helpers warn and send nothing. Tests should assert focusWidget() after clicks, and they should check what the rejected amount leaves in the box.